Typing digits on the canvas with Shift held, which is how notes are to be entered, gets lost: on most layouts Shift+1 arrives as "!", and the key release that reaches the play loops has no digit and no record of the modifiers. Holding an arrow key also moves the cursor only once. Key releases should report the digit-row digit and the modifiers that were held when the key went down, and a held arrow should keep moving.

Today keyPressEvent records the key in keysDown, a set, and keyReleaseEvent drops every auto-repeat release. It then reports a KeyUp carrying only the virtual key, and that key comes from virtualKeyCode(key, modifiers). A shifted digit reaches us as Qt::Key_Exclam with the text "!", so the digit is probably lost there. The modifiers are lost in any case, and a release can even arrive with Shift already let go. So I take the code from the whole QKeyEvent, which lets the digit row be found behind its shifted symbol, probably through its native key. I also keep the shift mask from the press in keysDown, now a map, and hand it on as InputEvent::modifiers. Auto-repeat presses must not overwrite that mask. Auto-repeat releases pass through only for keys that repeat while held, the arrows. The entry stays in place until the real release, so a later release is still ours.

The canvas test should pin this down. A Shift+"!" press whose release comes with no modifiers must still give Char '!' and then a KeyUp of '1' with shiftHeld. A Right press, an auto-repeat release and then the real release must give two KeyArrowRight KeyUps, both with modifiers 0. The existing test, where a stray release goes unreported, must still hold.